Rows in the working database can carry MD5 and SHA-1 digests, but the Logiqx XML datafile support drops them. Export writes only the rom's name, size and CRC, and import ignores any md5 or sha1 attributes. Digests are lost on a save-and-reload through XML, and datafiles from other tools that do carry digests come in without them. Export should write each row's known digests on its rom, in lower case and in the order the DTD declares them. Import should keep valid md5 and sha1 values from any game and drop malformed ones. A round trip should give back the same digests.

Today AppendGame writes a rom line with the name, the size and, when it is eight hexadecimal digits, a lower-cased crc, and then closes the game. The DatabaseItem's digests pointer is never consulted. On the reading side, LogiqxReader collects each rom's name, size and crc into a Rom. When a game ends it builds a row array, appends the DOS name with AppendItem and sets the other columns one by one with SetField. None of that has anywhere to put a digest, so md5 and sha1 attributes are thrown away.

For writing, I'll add sha1 then md5 after the crc. That is the order the DTD declares them, and other tools validating against it may care. Each is written only when the item has digests and the matching has flag is set. Sha1Text and Md5Text are probably already lower case, so upper-case input comes out lower. A test should confirm that rather than assume it. The header comment for WriteLogiqxXmlFile needs a phrase saying the SHA-1 and MD5 follow where known.

For reading, Rom gains md5 and sha1 strings, filled from the attributes. Rather than keep the field-by-field SetField loop, I'd build a whole DatabaseItem, fill its fields array in place, and attach digests before appending it. That means calling an AppendItem overload that takes a DatabaseItem; I still need to check it exists and behaves like the string version apart from carrying the digests. For validation I'll lean on FileDigests: SetMd5Text and SetSha1Text reportedly reject text that isn't hex of the right length, so a bad value just stays unset and needs no separate check. Only when Any() is true does the item get a shared const FileDigests. Otherwise the pointer stays null, so a row without digests holds none rather than an empty set. This applies the same way to foreign games and to games in Brannoc's own form, since the digests live on the rom, not in the notes. The import header comment should say so.

Edge cases: a rom with only one digest; a rom with no crc but a sha1; upper-case hex; an md5 one digit too long; a sha1 attribute holding an MD5-length string, which must be rejected as the wrong length; and a rom with neither. Rows whose digests are both rejected must end up with a null pointer, not an empty object.

The tests should pin down several things. The first is the exact rom line the writer produces for both digests, MD5 only, SHA-1 without a CRC, upper-case input and none, matched together with the closing game tag so that nothing stray follows. The second is import from a mixed file of foreign and own-form games, checking both the six fields and the digest pairs, plus null digests on the rejected and empty rows. The third is a randomized round trip over hostile rows with random digest combinations, comparing fields and digests.

For the tests I need a helper that sets a row's digests from hex, asserting that valid input parses. I also need one that lists every row's digests as text pairs, with empty strings where a digest is unknown. The helper uses std::make_shared, so the test file needs <memory>, and so does the implementation file.